The re-chain step in the benchmark drives the transaction by hand: it begins, rolls back on failure and commits, each with an explicit call on the connection. Any early exit that skips the rollback leaves a transaction open. The transaction should close itself on every exit path, the same way the application's own code does it.

Today `rechain` calls `GestioneCommit` with `BeginTransaction`, then runs `RicalcolaGiacenzaArticolo`. On failure it calls `RollbackTransaction` and copies `errore.descrizione` into `why`. On success it calls `CommitTransaction`. The rollback sits in only one branch. If another exit is added later, or the recalculation throws, the work stays pending on the connection. I want a scoped unit of work from `app/core/unitadilavoro.h`. `UnitaDiLavoro::propria(ado)` opens it, and testing it for false replaces the "begin" check. `conferma()` replaces the commit. Any path that returns without confirming should probably undo the work when the unit goes out of scope. I still need to check that its destructor really rolls back.

The messages "begin", "commit" and the error description stay as they are. This also keeps the benchmark on the same transaction path the application uses, so the timings measure the real layer. A test should pin down two things. A failed recalculation leaves no open transaction, and a later begin still succeeds. After a successful re-chain the stock is committed.